The tool's names for the Levels parameters are kept by hand in this file and separately from the effect's own declarations. The channel names, slider names and popup/checkbox names are each typed out twice, and the same is true of the slider ranges and defaults across the module and the renderer. Nothing keeps these copies in step, so renaming or retuning a parameter in one place can quietly break the tool's matching and formatting. Every part should name and bound each parameter the same way, taking it from one place, and a test should fail when any of them disagree with what the host was told.

Right now this file carries its own tables. kBlocks holds the prefixes "", "Red ", "Green ", "Blue " and "Alpha ". kSliders holds the five slider labels, and kChannels holds the popup choices. englishName puts the two together: it subtracts blockStart(block) to get a slot and indexes kSliders[slot - 1]. It returns literals such as "Channel" and "Clip To Output Black" for the four single parameters. parseSetting checks popup text against kChannels, and formatValue indexes kChannels over the hard-coded range 1..5. The module that declares the parameters keeps a separate copy of all of this (kBlockNames, kSliderNames, kChannelChoices), and the gamma code keeps its own min and max. None of these copies is tied to the others.

My plan is to move the names and bounds into one header, params/LevelParameters.h, and have every user include it. I could instead leave the tool's tables where they are and only add a test that compares them, but the duplication would still be there. One source makes drift impossible, and the test then only has to guard the mapping. In this file, englishName loops over kLevelSlots and compares index against blockStart(block) + slot. It gets the label from levelSliderName(block, slot), so the tool no longer builds names from its own prefix table. The fixed names become kChannelParamName, kHistogramParamName, kClipBlackParamName and kClipWhiteParamName. The popup code uses kChannelNames, and the literal 1..5 becomes kChannelRGB..kChannelAlpha, offset by kChannelRGB.

Edge cases come next. englishName must still return an empty string for group start/end indices and anything out of range. That happens only if kLevelSlots holds just the five slider slots, which I need to check in the header. Popup values outside the range still go to the numeric fallback. The module should declare its names and slider values from the same constants, and gammaAtOffset should clamp to kGammaMin and kGammaMax.

The test should walk every settable index from 1 up to kParamCount, skipping groups, and require englishName(index) to equal the declared host name. It should also check that the renderer's fallback values equal each slider's declared dephault. Non-gamma sliders pushed to infinity should be held at the declared valid_max for the input slots and valid_min for the output slots. LevelsSettings defaults should match the checkbox defaults.